The help window's text is placed using the main window's size rather than the help window's own. The layout only looks right while the main window happens to be 1200 × 1000; resize it and the help lines shift or scale. The help file loader also trusts whatever sits at ../res/help.txt. A named pipe there hangs the program at the next repaint, and a link to an endless device never finishes reading. The help lines should stay put whatever size the main window is. Anything at that path that is not an ordinary file should get the usual one-line "Failed to open file" error on every repaint, with no waiting.

The existing test for three help lines expects a pitch of 15 help units a line at 1000/700 pixels a unit, and a first baseline 680 pixels up, with the tallest glyphs about 11 pixels above it. Its comments explain those numbers by the main window's 1200 × 1000 and a 1000-pixel viewport. So the help drawing probably takes its scale from the globals `Win[0]` and `Win[1]`. It should take them from its own 500 × 700 window. The expected numbers do not change, because 476 units at that scale is still 680 pixels, 20 below the top of a 700-pixel window. The coincidence is what hides the bug. I'll reword those comments and fix the drawing to use the help window's own dimensions. I won't adjust the numbers to fit the main window.

To pin this down, I'll draw once, then set `Win` to 600 × 500 and to a degenerate 1 × 1, and require identical glyph bands each time. The 1 × 1 case catches any division or aspect ratio still tied to the main window. The test restores 1200 × 1000 at the end so later tests in the fixture see the default. It uses EXPECT rather than ASSERT so that the restore always runs. That needs `<array>` for the size pairs.

The loader's problem is the file type. Opening a FIFO that nobody writes to blocks in open, and /dev/zero never reaches end of file. Checking the result of reading is too late in both cases. The loader needs to make sure the path is a regular file before any blocking read. It also needs to open without blocking, or check the opened descriptor, so a pipe can't stall it. Anything that fails that check should report the same message a missing file gets: "Error: Failed to open file ../res/help.txt.". Users then see one error line whatever went wrong.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects that error and no bands. It then swaps in a symlink to /dev/zero and expects the error again. If the fix regresses, the test hangs rather than fails, and the comment will say so. I'll also check that the missing-file error repeats on a second repaint, so the refusal isn't cached into silence.